When presented-frame capture is on, gfx_capture_frame sets the capture texture's filters and reallocates its storage from the back buffer on every presented frame, even when the window size has not changed. That redoes the same setup work every frame. Capture should reuse the texture it already has and only resize it when the window size changes. Screenshots must still show the most recent frame at the current window size.

Right now gfx_capture_frame generates the capture texture once, but after that it does the whole setup again on every call. It sets GL_NEAREST for both filters and calls glCopyTexImage2D with GL_RGBA8 at w by h, which gives the texture new storage each time. Only the glGenTextures call is guarded. Filter state stays with the texture object, so setting it once when the texture is created is enough. The storage only needs to be made again when w or h differs from g_capture.width and g_capture.height. In every other frame I can copy into the existing level 0 with glCopyTexSubImage2D over the full rectangle.

I'll keep a local flag that is true when the texture was just generated. I'll use it for the filter setup and also in the reallocation condition, because a brand-new texture has no storage for a sub-image copy to write into. The width and height fields should only be updated when the storage is reallocated. The FBO unbind and rebind around the copy stay as they are.

The test needs to check two things. First, every frame replaces the kept image, not only the first frame after capture is turned on; three differently coloured frames at the same size each need a screenshot that matches. Second, a change of window size through gfx_window_size_changed produces a screenshot at the new dimensions, and changing back restores the full size with the correct colour.